The nondeterminism check reports a false finding when a contract defines its own function whose name matches a clock or file call, such as 'open' or 'read'. Only real library calls should be flagged, so contract authors do not get findings for their own deterministic helpers.

In Analysis::nondeterminism, a finding is pushed whenever the call has a resolved Callee and Facts.calls(I, C.Nondeterministic) holds. That check probably matches by name, so a contract-defined function called 'open' or 'read' is treated the same as the library call and reported as differing between nodes. The fix is to require that the callee actually belongs to the library. That means it is either a bare declaration, since an external library symbol has no body in the module, or its definition lives in a library file according to Facts.isLibraryFile(Facts.definition(*Callee)). I keep the name match as it is and only narrow when it applies.

I need to confirm that Facts.definition returns something isLibraryFile accepts for defined functions. A test should pin down two cases. A contract helper named 'read' that the action calls should produce no nondeterminism finding. An action that calls the real library 'read' should still be reported.